In the clipping code, the tolerance that decides whether an edge crossing still counts as landing on a rectangle edge is a bare literal, 1e-12. It is written out twice, once for the height slack and once for the width slack. Nothing explains what the value means, and the two copies could drift apart. The goal is a single named, documented value with unchanged behaviour.

Right now `Candidates::add_edge_crossings` computes `height_slack` and `width_slack` by multiplying the rectangle's height and width by the literal 1e-12. The comment above the class only says "a relative tolerance", so a reader has to work out that the factor is a fraction of the rectangle's side. I'll pull the factor into one namespace-scope constexpr, `kEdgeSlack`, placed next to the other file-local constants such as the outcode bits. Its comment will state the meaning: a crossing that falls beyond an edge by up to this share of the side still counts as on the edge.

Both slack computations will then use that constant. The class comment will refer to "the slack" instead of a vague tolerance. I'm keeping the value at 1e-12, and the slacks stay relative to each side's length, so clipping results shouldn't change at all. I don't plan to expose the constant outside the anonymous namespace, since no caller needs to tune it. Existing clipping tests should pass unchanged. If there isn't already one, a test with a crossing just inside the slack and one just outside would pin the boundary down.